Every module command still takes the whole `Host` from `shell/modules/host.hpp`, even though the window helpers only ever read its windows. Commands should instead depend on the host's individual platform facets, so modules, backends and test fakes can supply just the facets they use.

The helpers `with_named_window` and `with_named_webview` take a `Host&`, but all they do is dereference `host.windows`, look up the named window or web view with `named_window` or `named_webview`, and hand the result to the form. The module header's comment says everything platform-bound reaches modules "through the host." The host is moving to a set of facets in `shell/modules/host/facets.hpp`, and command signatures across the modules are changing to take `host::Facets&`. So these helpers have to switch as well, or they stop accepting what the callers pass. I am keeping the parameter name `host` and the `*host.windows` access, which assumes the facets type has a `windows` member of pointer form, so the bodies stay the same.

The only other change here is the include: `host/facets.hpp` replaces `host.hpp`, and `host/windows.hpp` stays for `host::Windows`. Callers such as `internal_toggle_devtools` and `webview_size` pass their facets straight through. The tests that matter are the existing ones for lookup by label and for the error when a label is unknown. They should still pass against a fake facets object.